The same positional read and write helpers are written out separately in the FLAC, Ogg and TagLib writers, and they disagree. The FLAC read gives up on a partial read and may leave errno unset. I want one shared set with the same meaning everywhere, so every writer reports errors consistently.

Each writer carries its own helpers for reading and writing at an offset. The FLAC pwrite_all loops, retries EINTR and turns a zero-byte write into EIO. Its pread_all, though, makes a single pread, retrying only on EINTR, and succeeds only if that one call returned everything. So a partial read fails without a retry, and hitting the end of the file fails with errno not set. The TagLib copy loops and sets EIO when the file shrinks. The Ogg copy has two forms: a read that returns how many bytes it got, and a write that reports how far it got even on failure. The offsets are uint64 in one place and off_t in the others.

I'll put a single set in a shared header. It will have an all-or-nothing read, an up-to read that returns a count, and a write that can optionally report the bytes done. I'll drop the FLAC declarations and definitions and include the shared header from the FLAC header. That way looks_like_flac and warn_unreadable get the looping read with errno set. The TagLib callers cast their offsets to off_t. Tests should cover a read running past the end (false, errno EIO), a partial write reporting its count, and retry on EINTR.